The camera code does all of its vector math one component at a time. It writes out x, y and z by hand for every position/target update, step and distance, even though Vec3d is meant to be used as a vector. The test file also keeps its own private add/sub/scale/dot/length/cross helpers. This repetition is noisy, and a typo in one axis is easy to make and hard to spot. Vector arithmetic should read as vector arithmetic in both the camera and its tests, with behaviour unchanged.

Right now Camera::anchor, setPosition and move spell out every vector operation per axis. In orbit mode anchor places the position at the target minus forward scaled by orbitDistance, and in free mode it puts the target one unit along forward from the position. setPosition in orbit mode builds dx, dy and dz toward the target, turns them into yaw and pitch, and takes the distance as a hand-written square root of the sum of squares. It then clamps that distance to minOrbitDistance and places the position. In free mode it shifts the target by the same offset the position moves. Free-mode move builds one step from forward, up and right and adds it to both points. Each of these is three near-identical lines, so a wrong axis would be hard to see.

I want Vec3d to provide addition, subtraction, compound addition, and scaling by a scalar on either side (the move step puts the scalar first). I also want length and probably dot and cross available as shared helpers. The tests already rely on dot, cross and length, so the copies they keep locally must go and the shared versions must be used, or the names will clash. Those operators and helpers live outside this file, so I still need to check where Vec3d is declared and add them there. directionAngles still takes three doubles, so I pass the components of the target offset and leave its signature alone.

The results should match the current ones up to floating-point differences. The clamp to minOrbitDistance and the ordering in setPosition (angles, updateBasis, distance, then position) stay the same. The existing invariant macro, the yaw-125 startup check and the orbit setPosition cases, rewritten with operators, should keep passing and pin this down.